The info-file tests overlap with other suites, and one of them leaves a mess behind. The read-only case strips write permission from Infos/Locked.vaskinfo and never gives it back, which can trip up fixture cleanup. Meanwhile the fault-injection suite already builds the same locked file and restores its permissions at the end. I want read-only reading checked once, in the place that already handles the locked file properly. I also want the record-list and long-name cases in this file dropped if they only repeat coverage kept elsewhere, so the suite stays lean without losing any behaviour.

This file holds three tests I want to reconsider. ReleasedListsStartAfresh adds commands, conditions and required perks, calls ReleaseLists, and expects every list to begin at nullptr and the next AddCondition to return 0. LongNamesUseOneFileNameForWritingAndReading writes a 40-character name and a 48-character one, checks that the file is named after the whole name, and reads it back. ReadOnlyInfoFilesCanBeRead writes Locked and removes owner, group and others write bits. It then reads the file, and expects a later WriteDataToFile to fail.

That last test is the clear problem. It never restores the permissions, so a read-only Infos/Locked.vaskinfo stays in the test directory after it runs. Whether the fixture's teardown can remove that on every platform is something I would rather not depend on. The fault-injection test already makes the same Locked file read-only and ends by setting it back to owner_all. That makes it the natural home for the check. I can ask a fresh VaskInfo to LoadDataFromFile("Locked") and expect success, just before the permissions are restored. Doing that is cheaper than adding a restore step here, and it avoids two tests that each build the same locked file.

Placement inside that test matters. The new read has to come after the existing assertion that a failure on another thread leaves LastFailure().cause at Cause::Other. If it came first, a successful load on this thread could disturb what that assertion is checking. It also has to come before the permissions go back to owner_all, or the file is no longer read-only and the check proves nothing. The old expectation that writing to the locked file fails is not in the one-line addition. The fault-injection test probably already covers a failed write to the locked file, since that is its subject, but I still need to confirm it before I rely on it.

The other two tests are less obvious. Before I drop ReleasedListsStartAfresh, I need to check that ReleaseLists resetting the lists and restarting numbering is still covered elsewhere, probably by the record-level tests. The same goes for LongNamesUseOneFileNameForWritingAndReading: full-length names, with the file named after the whole name and the quotes not eating into it, must still be checked somewhere. If either check turns out to be missing, I keep that test instead.

After the move, the fault-injection test should pin down that a read-only info file loads successfully, and that the file is unlocked again on the way out. The remaining tests here must still leave the Infos directory clean.